When I hold an arrow key through the game list and press Enter before the list settles, the game picture lags behind the highlighted row. After the launch is recorded, the list jumps back to an older game. Enter should start the highlighted row, with the picture matching it, and the list should stay put.

While the keys are running, the rest_ timer holds back tell(), so the picture and chosen_ still describe an earlier row while currentGame() is already further down. launchCurrent() launches currentGame() without telling first, so what starts can differ from what the picture shows. Launching changes the history, and the historyChanged handler then calls rowsChanged(chosen_). That pulls the selection back to the stale chosen row. I keep the debounce for ordinary movement. In launchCurrent() I force tell() only when rest_ is active, so the picture catches up exactly when it matters. In the historyChanged handler I restore currentGame() while rest_ is running and chosen_ otherwise, because the favourites-filter case still needs the row chosen before.

The existing test waits for the picture to reach G0999 before pressing Enter, so it never hits this race. It should press Enter at once after the 999 Down presses. Then it should check that g0999.bin launches and that the last shown entry is G0999. After a short wait, the current row should still be 999 and launch should still be enabled.